Finding the article's title element is too brittle today. It only looks for the exact text of the core of the page's <title>. When nothing matches, it quietly falls back to the first h1, which is often just the site's name. It also ignores og:title, and it misses headings whose text the <title> shortens or adds to, such as a trailing "（图）". It should recognise these real titles. It should also say clearly when no element agrees with the title, instead of guessing.

Today FindTitleElement takes a single core. It picks the element whose CleanTitle text equals the cleaned core, ranking headings first, then elements whose id or class names a title, then anything else. Links, list items and head elements count only as a last resort. When nothing matches, it returns the first h1 with text. That fallback is the problem: a page whose h1 is the site name gets that h1 reported as the title. PageTitleText also returns whatever is inside <title>, however long it is.

I will make FindTitleElement take a TextList of cores, so the caller can pass the article part of both the <title> and the og:title. A new OgTitleText reads that meta tag. It should accept either attribute order, single quotes and an uppercase tag, and return "" when the tag is missing or the value is too long, matching the new 1000-byte cap on PageTitleText. After exact matches fail, a heading or an element named as a title whose text is most of a core also counts. If nothing agrees, the function returns -1. The h1 fallback becomes a separate FirstHeading, so callers choose to use it and can tell which case they got. Callers of FindTitleElement need updating; the test helper wraps its core in a list. Tests should pin down these cases: an h2 showing most of "春天来了吗（图）" is chosen over an h1 "站名"; a page with no matching element returns -1; FirstHeading skips the empty h1; and OgTitleText handles both attribute forms and ignores other meta tags.